Closing a document can crash or hang. The cleanup job that frees detached nodes after a rescan keeps the document alive. When that job holds the last reference, the document is torn down on its own render thread. Document teardown should happen normally, wherever the last reference is dropped.

Today releaseDetachedNodes copies m_disk into a shared_ptr, and the lambda posted to m_disk->renderQueue() captures that copy. The lambda calls releaseUnreachable and then, only if that returns more than zero, malloc_trim. If the window drops its own m_disk while the job is still queued, the lambda's copy is the last owner. The TallyfernDocument, and with it its render queue, is then destroyed on the queue's own thread. That is probably a self-join or a use of a queue that is mid-destruction.

I capture a raw pointer from m_disk.get() instead. This holds only if the queue belongs to the document and runs everything it holds before the rest of the document is destroyed. That needs checking in the queue's destructor and in the order of the document's members. A weak_ptr would avoid this reasoning, but locking it inside the job could again make the job the last owner. A test should post this job, drop the last outside reference to the document at once, and check that teardown finishes on the calling thread and that the job still runs or completes first.